Extracting one entry is a single long routine that checks the name, finds where the data starts, makes folders, runs the start event, checks the password and overwrite rule, opens the output, decodes, and judges the result. It is hard to read and hard to change one stage without touching the others. It also reads the local header with its own little-endian helper, and the extraction loop takes an archive-stream argument it ignores. I want each stage readable and changeable alone, with extraction behaving exactly as it does today.

Today `TZipExtractor::ExtractEntry` is one function with many early returns. It copies the sorted entry into `FWorkEntry`, refuses names the code page cannot show (unless `TestOnly`), and for files seeks to `LocalHeaderOffset64`. There it reads 30 bytes into a local array and skips the name and extra lengths using a file-local `Le16`. It then builds the path, handles folder entries inline, and runs `OnStartUnZip`, the password check, the overwrite decision and the method check. After that it picks a work file when the target exists, decodes, and compares the CRC and written size. Between stages it carries `data`, `folder`, `outputName`, `replaces`, `workName` and `success` as locals. That shared state is what makes the routine hard to cut up, and it is the real obstacle.

I plan to keep `ExtractEntry` as a short sequence of named stages, and put the state that passes between them into one small plan object. The stages are: name check, folder, admission, output, decoding, verdict. The name check, admission and output stages return false when they have already given up, so the early returns stay early returns and no stage has to know what came before. I prefer this to making the locals into members of the component. Those would outlive the entry and invite stale values on a retry. A plan built fresh per call cannot leak from one entry into the next. `GiveUp` returns void, so a stage that ends in it can just `return GiveUp(...)`.

Order matters and must not move. For a file, the local header is still read during the name check, before the path is built. The disk switch via `OpenDisk` happens first when the archive spans volumes. The folder/file split comes after the name check, so an escaping folder still reports the folder path and an escaping file still reports `folder + FileName()`. The `ClassifySegment` test still applies only to files and only with a non-empty `FDestDir`. `OnStartUnZip` gets the output name by reference, and a rename there must carry into the folder creation, the overwrite check and the output. So the plan's `outputName` is what the event receives. After a good password the data position is taken again, because the encryption header may end on another volume. The attributes after a good CRC still depend on the decode having succeeded and not merely having stopped at `EBiggerThanUncompressed`.

The local-header step should use the shared reader for record fields rather than its own `Le16`. The header fields now carry named offsets, with 26 and 28 for the name and extra lengths, matching what is skipped today. I need to confirm that the step-over routine starts at the header and leaves the stream at the data, as the old seek did. Once nothing here uses `Le16`, it goes. `ExtractSelected` loses its unused `TStream*` parameter, and `UnZip` calls it without one. The header has to declare the stages and the plan type, and I still need to check whether anything else calls `ExtractSelected`.

The decoding stage still owns the output through a `unique_ptr` taken from `FOutput`. On any exception it drops the output and deletes the work file before rethrowing, and it flushes and dates the file through its handle. The verdict still deletes the work file on a mismatch, offers `OnBadPassword` a retry for encrypted entries, and counts a failure only when no retry was set.

Tests should pin down the behaviour, not the structure. Cover folder entries with and without `RecreateDirs`, and a name escaping `DestDir` for both a folder and a file. Cover a skip and a rename from `OnStartUnZip`, and a bad password with and without a retry. Cover replacing an existing file, checking that the old content survives when the CRC fails. Cover data shorter than the declared size, an unknown method, and an entry on a later volume of a split archive.